Repainting the waveform strips costs too much. Every rectangle the window system asks for gets a freshly allocated off-screen image. A sweep produces many small dirty rectangles per frame, so each paint does a stream of allocations. Paints should reuse memory between rectangles and between frames, so that composing many small areas allocates nothing once warmed up.

Right now the CMemDC constructor always builds a new QImage in RGB32. Its size is the rect scaled by the target device's pixel ratio, rounded up. paintEvent creates one CMemDC for each rectangle of the event region. With many narrow columns, that means an allocation and a free for every band. I'll add an optional QImage* scratch. When it is given, the scratch only grows: it expands to hold the needed size and is never shrunk. m_image becomes a QImage that wraps scratch->bits() at the requested width and height, using the scratch's bytesPerLine. That stride matters because the scratch can be wider than the area. The ratio and the background fill still apply to the wrapped image as they do today. Callers that pass nullptr keep the old behaviour. The wrapper aliases the scratch's memory, so the scratch must outlive the CMemDC. Also, nothing else may resize the scratch while one is alive.

The view needs to own a persistent composeScratch and pass it in. Merging the region's bands back into columns also cuts down the number of rectangles. A test should check that composing through a reused scratch of a larger size gives the same pixels as composing without one, at ratio 1 and ratio 2.